While a transfer runs, the progress sheet over the file window shows only a bar, the percentage with the remaining time, and a stop button. The user cannot tell which file is under way, how many files are left, how many bytes have moved, or how fast the transfer is going. The sheet also blocks the window until the transfer ends. Users want those details on the sheet. They also want a way to keep browsing while the transfer goes on, with its progress and a stop control still visible in the window.

Today the sheet's refresh, driven by a 250 ms timer, reads the shared command list's progress fraction and sets the bar and the remaining-time label, and nothing more. Each command already carries a result (zero while unfinished), a total file size and an optional local path. From those I can derive the file under way (the first unfinished one, or the last once all are done), its position in the count, and the bytes done as the fraction times the summed sizes. Speed needs a start point, so I record a steady_clock time in begin(). A wrapped, plain-text detail label goes above the bar. An empty list has to yield an empty detail rather than index into nothing.

For browsing during a transfer, I don't want a second progress model. The sheet keeps owning the timer and the commands. The new button hides the sheet and shows a compact line in the main window's QStatusBar: its own bar, a label, and a stop button that calls the same stopProgress(), so result 4 still follows. refresh() mirrors the bar value and the first detail line plus the time into that line while it exists. Both begin() and end() have to remove the status line, otherwise a finished or restarted transfer leaves a stale one behind. I am also adding placeOverWindow() so the sheet sits properly over the window when it opens. Tests should check that the detail text shows the right count and file name, that the background button hides the sheet and brings up the status line, and that end() clears the line.